When `a_qjx_install` is given a relative file name, it should find the file below the installation-file folder set by `SetInsPath`, not depend on the process's working directory. The host's current folder must stay untouched, and the installation folder should then point at the file's own folder.

Installation files are addressed by name through `a_qjx_install`. The existing tests always pass full paths built from `dir`, so nothing covers a relative name. A relative name probably gets opened against whatever the process's current folder happens to be, which the host controls and the installation-file folder does not. I want the name joined onto the folder from `SetInsPath` before the file is opened. I don't want to change the working directory to get there, because that would leak into the host process. Absolute names should keep working as before.

The test builds a `sub` folder holding `relative.ins` with a `Q8DEVICE` and a `Q8PROC` line, then installs "sub/relative.ins". It checks that the call returns 0 and that `qj8_call_proc` ran exactly once, which proves the file was really read and executed. It also checks that `InsFolder()` ends up equivalent to `dir + "/sub"`, so later relative references resolve beside that file. I compare with `fs::equivalent` rather than by string, to tolerate separator and trailing-slash differences. Last, it checks that `CurrentFolder()` is unchanged. Alongside this, I'm folding `ParseLine` and `ParseCmd` into one shared `Parse` wrapper over `Dispatch`, so the reply copying lives in one place.